Opening the receive window currently blocks while the engine lists its sound devices, and the sound system can take a long time to answer. The window should open at once with only the plain streaming row. Device rows should appear in front of the streaming rows once the listing finishes, and whatever stream the user has chosen by then should stay chosen.

Today `SoundInputs::list` takes an `EngineClient&` and calls `buildSoundDeviceList` and `getSoundDeviceInfo` straight away. `listRows` then starts the rows over: it empties them, adds the device rows or "None", and finishes with the plain streaming row. The calling window has to wait for all of that before it has any rows to show. I want the listing to run off the caller's thread. So `list` should take only the narrow set of sound-device calls it needs, which I am passing as a `SoundDeviceCalls`, and the comment should say that it waits for the sound system on the calling thread. Splitting the work in two does the rest. `openRows` gives just the plain streaming row at the start. `listRows` later builds a fresh set of device or "None" rows and appends every streaming row that exists by then, numbered ones keeping their receiver. It moves the choice along only if the chosen row was a streaming row, and clears any other choice.

The session side needs to drive the background listing and report input rows changing. Tests should pin down several cases. The devices go in front of three numbered streams, with "Streaming 1" still chosen at its new index. A second listing that finds no inputs gives "None" and keeps the same stream chosen. An old device choice ends up as -1. Callers also need `openRows` before `listRows`, since `listRows` no longer adds a streaming row itself.